The browser build runs the show as one long procedure and keeps the page alive by yielding back to the browser from inside the program. The page lets you choose between a fiber switched from the frame loop and Asyncify sleeps via ?loop=. The start question also spins inside the program, yielding each frame until a button is clicked. That leaves two fragile ways of running and a wait buried in the display code. The page should drive the show purely from the browser's frame loop, with nothing in the program waiting. The start question still has to be answered by a click before sound can begin.

Today the web display keeps a FrameYield function pointer that the app installs through WebSetFrameYield. Present calls YieldFrame after handing the picture to web_present, and that gives control back to the browser. Ask opens the page's two buttons with web_ask_begin and then loops on web_ask_answer, yielding a frame each time, until it gets a nonzero answer. This only works because the app runs the timeline on a fiber or under Asyncify. The app is moving to a frame-loop step model, where each call steps one frame and returns. In that model there is nothing to yield to, and a loop inside Ask would never see a click.

So I drop FrameYield, YieldFrame and the yield in Present. Present just converts the picture to RGBA and calls web_present. The question gets split into pieces the app's frame loop can call. WebAskBegin puts the buttons up. WebAskAnswer reports the click, with 0 meaning no answer yet. The app can then sit in an asking phase, polling each frame, before the display is set up. Ask stays in the backend because shared code still calls it. By that point the page has already asked and waited, so Ask only reads web_ask_answer. If no answer has been given, it returns kAnswerNo rather than blocking. Treating no answer as No is the conservative choice, since sound needs a click anyway.

The header web.h has to declare the two new functions and drop WebSetFrameYield. Probably the app's frame loop also needs a look so it calls WebAskBegin only once. The top comment should describe the new model. A test should pin down three things. Ask returns the recorded answer once one is given and kAnswerNo otherwise. Ask never calls web_ask_begin itself. Present no longer yields control back to the browser.